The progress window's remaining-time estimate can get stuck on a bad value. Before any frame has finished, it already shows an estimate based on a 10 ms-per-frame guess. Because the shown time never goes up during a run, that guess stays for the whole conversion, even when real frames take far longer. The estimate should stay blank until the first frame is done. A second problem is that converting a recording with fewer frames than there are workers creates a converter for every worker. Each converter is expensive and most of them never get a frame. There should never be more converters than frames.

Right now ShowRemainingTime uses the 10 ms-per-frame fallback whenever elapsed is 0 or done is 0 or less. When nothing is done yet it sets m_nShownSeconds from that guess. The display only updates when the new value is lower, so a short guess made before the first frame is final. Later real measurements, which would be larger, can never replace it. My fix is to return early when done is 0 or less, leaving the text empty. The first real frame then sets the value. I keep the 10 ms fallback only for the case where a frame is done but elapsed is still 0, meaning the frame finished within one tick. The 64-bit arithmetic and the clamp to 0x7FFFFFFF stay as they are. The existing test that calls ShowRemainingTime(0, 0, 700) has to become (0, 1, 700). A new test should call it with elapsed 40, 80 and 1200 while done is 0, check the text is still empty, and then check that (3000, 1, 39) shows 1 minute 57 seconds.

In Run, the worker count comes straight from GetWorkerCount(). The loop calls makeConverter once per worker, and each converter holds its own reader and colour pipeline. I could instead create converters lazily inside the pool. Clamping the count to pool.Count() is simpler and leaves the pool unchanged. I do the min in long because Count() probably returns long, then cast back to int. Since the result is no larger than GetWorkerCount(), the cast is fine. The test should set the worker count to 8, convert a single frame, and count exactly one makeConverter call. I also rewrap the Fail message, which does not change its text.

One edge case is a recording with zero frames. The clamp then gives zero workers, while started stays true, so the run goes on to pool.Start with no converters. I still need to check how pool.Start handles an empty pool.